Every record editor (location, character, world, inventory and others) repeats the same open sequence. Each one sets up the record, sets the window title, loads or blanks the fields, fills any world pickers, shows the dialog and returns whether it was saved. Each also keeps its own hand-written list of fields to clear for a new record. This drifts easily. The inventory editor, for one, never clears anything. I want all editors to open and fill their pickers the same way, with less per-editor code.

Today winLocationEditor::EditLocation calls EditRecord, which sets mDB, mRecordID and mSaved and sets the title. It then returns early for a new record, or runs the load lambda. After that the editor blanks its own name, geography, climate and culture fields when recordID is 0, calls PopulateWorlds, calls ShowModal and returns mSaved. PopulateWorlds passes mDB and a message callback straight to mWorlds.Fill. The character and world editors copy the same pattern with their own field lists. I'll move the whole sequence into one EditorWindow::OpenEditor that takes the load function and an optional choice-list filler. For new records it clears every QLineEdit and QPlainTextEdit child generically, instead of relying on each editor's list. A FillChoiceList helper will wrap the Fill call with the mDB and ShowMessage plumbing. The location editor then reduces to one call plus its PopulateWorlds lambda.

The choice list is now a general record chooser, so ChosenWorld becomes ChosenRecord, and SaveLocation must use the new name. Ordering matters. Load runs only for existing records, and a failed load still returns false before the dialog shows. Load is skipped for new records, so worldID is still 0 for new records when PopulateWorlds uses it. A test should cover three cases. A new location opens titled "New Location" with empty text fields. An existing one opens as "Edit Location" with the world popup set to its stored world. A load failure returns false without showing the window.